The windows laid out with Qt's layouts (Reminders, What If, Import Statement, Choose the Columns, and the forecast answer) each keep their own copy of the window margin and control spacing. Today the values happen to match, but nothing keeps them in step, so one window could drift from the others. These windows should share one definition of that spacing so they look like parts of one program.

Right now RemindersWindow defines kMargin = 8 and kSpacing = 6 in its anonymous namespace. It uses them for the column's contents margins, for the column spacing, and for the extra gap before the row with the OK and Cancel buttons. CsvColumnsDialog, WhatIfWindow and ImportWindow each declare the same pair, and ForecastAnswer declares its own kSpacing. These are five copies of one design decision. I want one small shared header in ui/controls with two inline constexpr ints: kWindowMargin for the gap to the window's edge and kControlSpacing for the gap between neighbouring controls. Each file includes it, drops its local copies and uses the shared names. I keep kLeastButtonWidth local, because it differs between files (80 in some, 100 in others) and is not a shared rule.

The values stay at 8 and 6, so every window should look exactly as it does now. That includes derived uses such as ImportWindow's 2 * kControlSpacing gap between its columns. Because the constants are declared inline, having them in a header creates no duplicate symbols. There is not much behaviour to test. A layout check could confirm that the Reminders column still reports margins of 8 and spacing of 6.